The metrics levels still speak of APy "engines", while the service now talks about APy servers. The description of the queued-texts gauge also leaves out documents waiting for APy to start. The names and wording should match what is actually counted, so that anyone reading the scrape or the code isn't misled.

Today ServiceMetrics::Levels carries apyEnginesUp, and the comment on queuedTexts says it covers texts waiting for a call to APy or for APy to start. The word "engine" is being dropped across the service. The document translator now waits on ApyPresence rather than an engine, and the page header constant is renamed to describe what answered. Because of that, the field becomes apyServersUp. The queuedTexts comment should say it counts texts waiting for a call to APy, plus texts and documents waiting for APy to start. The exposition help string for verzolan_queued_texts gets the same wording.

I keep the exported metric name verzolan_apy_engines_up unchanged, so existing dashboards and alerts keep working. Only the C++ field changes. Every place that fills Levels, probably where the service gathers levels at scrape time, still needs a look so it uses the new field name. A test should check that the gauge value still appears under the old metric name, and that the queued-texts help line reads as intended.